Two problems show up when working with Java through the IDE's tools. When a program started by a tool finishes, it stays behind as a defunct child of the IDE for as long as the tool script keeps its process object. Each run leaves another zombie. Also, running Tools > Java > Compile on an editor with unsaved changes compiles the old file on disk, not the text the user sees, so a fix the user just typed still fails to compile. A finished program should be reaped right away. Compile should save the modified document first, so that what compiles matches the screen and the fix reaches the disk.

The Java tool tests already cover three cases: a program that never ends (`Endless`, which also starts a `sleep 300` child and loops forever), a source file that does not compile, and Next Error jumping to the line javac reported. Nothing checks what happens after a short program ends while the script still holds its session object. Nothing checks what Compile does when the editor holds edits that are not on disk.

The zombie comes from reaping that is tied to the lifetime of the session object and not to the end of the program. A tool script keeps its process object, so the child's exit status is never collected and the child stays in the process table as defunct. The fix belongs in the session code: reap the program as soon as it ends, whether or not the object lives on. I would rather reap there than when the script releases its reference, because scripts may hold that reference indefinitely. A lower-level test in the process-run suite starts a shell session that prints its own pid, waits for the session to end, and checks that the pid is neither a zombie child of the test process nor present in /proc. Here I add the end-to-end version: a small `Quick` class whose output is "quick done", run through the tour script with `open=…;Run`. After "Interactive Session Ended" appears, `zombieChildrenOf(tovan.processId())` must become empty.

There is a timing edge case. A program can close its output a moment before it exits, so the "session ended" text may appear slightly before the process is really gone. I therefore wrap the zombie check in `waitUntil` as a hang guard and do not assert it immediately. The failure message joins the leftover pids so a regression shows what lingered.

For compile-on-modified, the Compile tool script should save the active editor before it runs javac. That needs a script-visible `Editor.save` that behaves like the Save command and does nothing on a read-only file. The host-services tests are getting exactly that case. I prefer saving over compiling from a temporary copy of the buffer. The test expects the fix on disk afterwards, and javac's line numbers must match the file the user later navigates with Next Error.

The end-to-end compile test drives a virtual display with xdotool. It opens `Broken.java` and moves to the end of line 3 with ctrl+Home, Down, Down, End. It types the missing ';', opens the Tools menu with alt+t, steps Right into the first folder, and presses Return on its first entry, with a short delay between keys so the menu can open. It then waits for "Compiled into" on standard output.

The test should pin down four things. The file on disk now holds `System.out.println("never");` followed by a newline. `Projects/classes/Broken.class` exists. No "Script Error" was printed. On SIGTERM the program exits with code 0 and no prompts, which shows that no unsaved-changes dialog was left pending because the save really happened. Both new tests skip when no JDK is on PATH, and the compile test fails early if Xvfb cannot start. I also add the `zombieChildrenOf` using-declaration next to the other test helpers.